The test helper that turns a fault description in the virtual radio's --fault syntax into a RadioFault is copied into several test files, and the copies disagree. The unit transfer tests stop at once on a malformed fault, but the pty and GUI tests ignore the parse error and run with whatever the parser left behind. A file-reading helper is duplicated the same way, and several files define generic helpers such as options(). I want one strict fault helper shared by every test, so that a typo in a fault string fails loudly everywhere, plus helper names that say what they are for.

In the transfer test file, the anonymous namespace defines options(), which sets short timings (noResponseMs of 100, wakeUpPacingMs of 1), and fault(), which parses a fault string and calls qFatal if RadioFault::parse reports an error. The data-driven tests fetch a column that is also named fault, so the local variable hides the helper and the calls have to be written ::fault(fault). That works, but it is easy to misread, and it only works because the helper lives at namespace scope.

The real problem is what the other copies do. The pty test and the GUI test each have their own fault() that calls RadioFault::parse and throws the result away. A mistyped fault string there does not stop the test. The radio runs with a default or partly filled RadioFault, and the test then fails for some unrelated reason, or passes while testing nothing. The strict version should be the only version. Since the pty and GUI tests already include link_harness.h from the unit folder, that header is the natural home for a single inline helper. It needs the sim/radio_fault.h include there.

I'll call the shared helper radioFault instead of fault. A header-level function named fault would still be hidden by every QFETCH'd variable called fault, so the call sites would need the :: trick again. A distinct name removes that problem and reads as what it returns. In this file, readFaults and writeFaults become radioFault(fault). The pty test's readFailures and hangUpMidWrite change the same way, and so does startRadio in the GUI test. In startRadio the fault text defaults to an empty QString. The GUI copy ignored parse errors, so whether an empty string parses cleanly still needs checking. If it does not, the strict helper would stop every GUI test that starts a radio without a fault. I need to confirm that before moving that caller over.

options() is the other generic name. The handshake test defines its own options() with different timings (250 and 7), and the pty test has fastOptions(). Renaming them transferOptions() and handshakeOptions() makes clear which timings each test uses, and it keeps the two apart if a shared header or a combined build ever puts them in the same scope. The noAnswerHint test compares against options().timings.noAnswerHintMs, so that call must follow the rename. The report test's filledGrid becomes plausibleGrid for the same reason: the name should describe the data.

The fileBytes duplication is the same kind of problem. The pty test and the CLI end-to-end helper each read a whole file into a QByteArray, returning an empty array when the file cannot be opened, with slightly different code. Both should include one shared file_bytes.h, which has to provide fileBytes with that empty-on-failure behaviour so existing comparisons keep their meaning. I'll also put the includes in this test file in order, with image/write_image.h before the link/ headers.

The tests themselves should behave the same as before. The fault strings in the data rows, such as hangup:15, should already parse, so moving them to the strict helper should change no outcome. The one new guarantee is that a malformed fault string in any suite aborts at once with the bad text in the message. To check it, I'll build everything, since a missed call site will fail to compile, and run the unit, pty and GUI suites to confirm that no existing fault string was quietly malformed and that the empty default in startRadio is accepted.